When the central server compares a table keyed by an integer ID, it reads the digests of all the pharmacy's central rows in one query sorted by ID. On large tables that single result is slow and heavy for the server. I want those digests read in parts along the table's index when the central table has one that begins with ID, or with PHARM_ID and then ID. The comparison's outcome must not change: rows at the edges of parts, rows before the first or after the last, and rows with a NULL ID are all still found.

Today `RowDigestSQL` with `TDigestKey::IntegerId` builds a single statement: whether the ID is NULL, `IFNULL(id, 0)`, and the digest, taken from the central table, filtered by `PHARM_ID` when the table has one, and ordered by ID. The reader consumes it as one stream. Nothing bounds it, so a big table means one long sorted scan. I want to keep that statement for the general case and add an optional chunk that narrows it. To keep existing callers unchanged, the new `const TDigestChunk*` parameter defaults to null, and with a null chunk the text comes out exactly as before.

I read in parts by key, not by offset. A part is either the rows with a NULL ID, or up to `Limit` rows with ID greater than the last one seen. The first part has no `After`, so it uses `IS NOT NULL`. The condition is joined with `AND` when the PHARM_ID filter is already there and with `WHERE` otherwise. The NULL-ID part returns right after `IS NULL` with no ORDER BY or LIMIT, since all of those rows must come together. Ordinary parts keep `ORDER BY id` and add `LIMIT`. `OFFSET` would rescan the skipped rows each time. A `> last` condition only pays off if an index can serve it, so I only read in parts when such an index exists.

To find out, I add `IdIndexCountSQL`, which counts rows in `information_schema.STATISTICS` for the current `DATABASE()` where the table and column names match case-insensitively. The column `ID` must be first in an index. When the table has PHARM_ID, it may instead be second in an index whose first column is `PHARM_ID`. The table name goes in as a string literal, so I double backslashes and quotes before inserting it. The caller treats a count above zero as permission to use parts. The part sizes, the loop over parts, and the switch from a fixed SQL string to a statement builder belong in the digest reader and in `TKeyedRows`. The reader's thread and the server comparison's temporary table probably need a look too, so that the part queries and that table don't get in each other's way.

The test should create a central table with a unique key on `(PHARM_ID, ID)` and enough rows to span several parts of growing size. It then needs changes placed right on both sides of two part edges, a changed NULL-ID row, a deleted first row, and rows inserted below the smallest ID and above the largest. Verification must report exactly those differences, and a sync followed by a second verification must come back clean.